The editor has no support for a disc's AUXDATA/sound.bdmv. The workspace holds the index, movie objects and BD-J object, but nothing for the sound file. Users want the editor to pick up sound.bdmv when it is present, or to let them create one, and then save it alongside the rest of the disc.

Today the Workspace struct carries one parsed model per supported file. The BD-J object has a TBDJO, its name and a bdjoLoaded flag, so callers can tell whether a real file was read or the struct is only default-constructed. Sound data has no slot at all. Any reader or writer for sound.bdmv, such as the TSND parsing used by the new CLI dump, would have nowhere to keep its result between the Read step and a later save. I plan to add a TSND member and a soundLoaded boolean, following the bdjo pattern instead of using an optional or a pointer, so the code stays uniform with the neighbouring fields.

The flag matters because most discs have no sound.bdmv. A default TSND must not be written out unless a file was read or the user chose "Create sound.bdmv". The read and save paths still need to set and check this flag, and I have to look at them. A test should confirm that a disc without the file leaves soundLoaded false and writes nothing. It should also confirm that loading the sample disc's sound file sets the flag and saves the entries unchanged.